When the version folder is given with a trailing path separator, unpacking does not list the package file among the installed entries, even though it lies in that folder. The pre-unpack check still treats the same package as living in the folder and keeps entries from taking its place. The two steps should agree on whether the package is in the folder, whatever the folder spelling or case. Otherwise the package is not recorded as installed with its content, and later steps that rely on that record disagree about what the folder contains.

The package-in-folder question is answered twice. `CheckPackage` splits `archive` with `SplitPath` and reserves the name if the archive's folder is empty (a relative archive opened from inside the folder). It also reserves the name when the case-folded archive folder equals the case-folded folder, with trailing separators stripped from both. `UnpackInto` repeats the split but compares `FoldCase(WithoutTrailingSeparators(archiveFolder))` against plain `FoldCase(folder)`. So in `UnpackInto` a `folder` that ends in a separator matches only when the archive is relative. The package is then left out of `entries`, while `CheckPackage` still reserves its name. The cause is the duplicated condition drifting apart.

Rather than only adding the missing `WithoutTrailingSeparators` call in `UnpackInto`, I want one small helper that returns the package's file name when it lies in `folder`, or an empty string otherwise, and have both callers use it. Then the rule cannot diverge again. An empty result means "not in the folder", which works because a real archive path should always have a non-empty file name. `CheckPackage` reserves the returned name, and `UnpackInto` builds the `PackageEntry` from it and fills size and crc via `FileChecksum`, as it already does.

With this change, callers that pass a folder with a trailing separator now get the package checksummed. If `FileChecksum` fails there, `UnpackInto` returns -1 where it used to succeed silently, which I think is the right outcome. Other callers of `UnpackInto`, and whatever consumes its entry list, probably need a look for assumptions about the package being absent. A test should unpack an archive that lies in the target folder, passing the folder both with and without a trailing separator and in different case. It should assert that the package appears in the recorded entries with matching size and crc. It should also check that an entry named like the package is still rejected, and that a relative archive name counts as in the folder.